When the link goes down or becomes degraded, nothing records where along the path it broke. Both the window and the headless run should take a route trace in the background at that moment. The trace should be kept with the run's history, and the last hop that still answers should be reported. That turns an alert into something that can be diagnosed.

Today the headless run only does three things with the link. It follows the link's condition through `link_`, prints each alert event on stderr, and feeds the metrics. The window does the same through its alerts. Neither looks past the fact that the link failed. In headless mode `link_` is also built with default alert settings, so the user's thresholds probably never reach it. I want `HeadlessRun` to take a `TraceTaker` by reference. It should also take optional `AlertSettings` to build `link_` with, which means the alert settings header has to be movable into the service layer.

In `FinishBurst` I compare the condition before and after `link_.Add`. I trigger a trace only on a transition into down or degraded, not on every bad burst. That way a long outage does not spawn a trace per minute. To file the trace under its run, I keep the run header's key in `run_key_`, set in `Start`. The callback reports the last answering hop, or says that none answered. The window gets the same logic through a nullable `UseTraces` pointer and guards its callback with `QPointer`. A test should check that a trace is taken exactly once per entry into down or degraded, that no trace is taken on recovery, and that the run key passed is the current header's.